The SMTP client's large-message test checks too many things at once. Besides the byte-for-byte arrival of a multi-megabyte file, it checks the sender, a list of extra recipients, the error text, and the FileSize and BytesSent counts. Those points belong to the send dialog's and the mail session's own tests. Narrow this test to the one thing only it covers, that a message spanning many blocks of a file arrives intact, so that a failure points at one cause.

Today ALargeMessageArrivesByteForByteAtEveryRecipient does several jobs. It builds a body of at least 3,000,000 bytes ending in a line without its line end, and adds carol and dave through SplitRecipients. After SendMail it asserts an empty Error, from "ann", the three recipients, the content, and that FileSize and BytesSent both equal the body size plus 5. Only the content comparison needs a file this large. Sender, recipient list and the counters can be checked with a small message, and I take them to be covered in the dialog's and the session's tests, though I still need to confirm that they are. Checked here, they make a slow test fail for reasons unrelated to large bodies. Related tests elsewhere are being trimmed the same way.

I'll rename the test to ALargeMessageArrivesByteForByte and keep only one recipient, bob. A header comment will say where the dropped checks live. What stays pinned: the body keeps its many blocks and the missing final line end. The delivered content must equal "SUBJECT: greetings\r\n" + body + "\r\n", checked by size and by a std::mismatch offset rather than EXPECT_EQ, because a megabyte diff would use up memory. The control socket must be closed after the send. Keeping ASSERT_TRUE on SendMail with Error in the message still reports why a send failed.